The storage benchmarks time listing a projects folder, saving a project and opening an ordinary project. Nothing measures saving that ordinary project again, which the interface does after every edit and which rewrites about 1.5 MB of GeoJSON layers in place. Nothing shows how much memory opening takes when a project file is built to take a lot of it. I want both measured: the time of a repeated save, and the peak memory above idle when opening such files. That peak must stay under 1 GB whether the open is refused or succeeds.

The benchmark file has `ListProjects`, `SaveProject` with 0 and 20 as arguments, and `OpenProject`. `OpenProject` reads the ordinary project (400 keyframes, 60 texts, four GeoJSON layers) and reports the size of its answer. The save path is being reworked: a save is planned from the document before anything is written, with folders and staged files decided up front. The document is moved out of the command call instead of copied. The JSON reader can now check a text and count what its tree would cost without building it. None of this work is measured for time or memory, so I am adding two benchmarks and extending the header comment to describe them.

`SaveOrdinaryProject` saves the ordinary project once under the name "Alps" to get a path. It then parses the returned document text, so the loop resaves exactly what the interface would send back. Each iteration builds a `SaveProjectRequest` with that path and the document, calls `save_project_file`, and turns the outcome into a `Reply` with `to_reply`, as the command table does. Copying the `Json` into each request is part of the measured cost. That is acceptable, because the real command also has to produce a document from the call. A failed first save or a failed resave skips the benchmark with the error text, so a broken save cannot pass as a fast one.

Memory is the harder part. VmHWM is a per-process high-water mark. By the time `OpenPeak` runs, the benchmark process has already allocated for the other cases and for writing the heavy file, so reading VmHWM in place would say little. I fork a child for each measurement. The child writes "5" to /proc/self/clear_refs so the mark restarts from what is resident now, and reads VmRSS as the idle figure. It then calls `open_project_file`, reads VmHWM, and sends back two doubles over a pipe: the peak minus idle in MB, and whether the open was refused. The parent waits for the child. The -1 preset in the parent's read buffer makes a child that never reported stand out from a real figure. Using getrusage or malloc statistics would miss the reset, or would count only the heap rather than what is resident.

There are two heavy files. Argument 0 writes about 451 MB of objects, each with one 4,500-byte key. That stresses key storage and the counted cost of strings. Argument 1 writes ten million small members of one object in about 134 MB. That stresses the per-node overhead of objects, where the built tree can be much larger than the text. A shared `write_items` helper streams either shape to disk without holding it in memory. The benchmark runs one iteration only, since each file is large and slow to build and open.

The counters are `peak_MB`, `refused` and `file_MB`. Either outcome is legitimate: the reader may refuse the file as over budget, or it may open it. What must hold in both cases is a peak under 1 GB, and that is what I read from the counter. Reporting `refused` alongside the peak shows whether the bound is met by refusing early or by building cheaply.

Registration puts `SaveOrdinaryProject` after `SaveProject`. `OpenPeak` gets arguments 0 and 1, `Iterations(1)` and millisecond units. The fork and pipe calls need sys/wait.h and unistd.h.